On the printed 941 and 944 returns, the overpayment checkbox (apply to next return or send a refund) prints an "X" even when there is no overpayment. It should print blank in that case, as the other overpayment boxes already do, so the form doesn't suggest a refund choice nobody is entitled to.

Right now the print path seems to mark whichever overpayment choice the employer ticked on screen, whatever the amounts. In the 941 page-two test, item 102 comes out as "X" alongside a balance of "1234.50", which is a balance due, not an overpayment. In the 944 test, page2[104] is "X" while its siblings 102 and 103 are blank. The cause is probably that the printed mark follows only the checkbox state and not whether there is an overpayment at all. I want the mark to print only when an overpayment exists. I'd rather not clear the checkbox on the screen, because the user's choice should survive if the amounts change later.

Both printers need the same rule, so the 941 and 944 expectations move together. On 941, item 102 should be blank with the comment that it was ticked but there's no overpayment. The 944 test name should stop claiming the checked box is marked, and 104 should expect a blank. The neighbouring checks stay as they are: 13i never prints, and 109 is a plain number "12". The real printing code still needs a look to find where the mark is set. A later test should probably also confirm that a real overpayment still prints the "X".